Two file-replacement routines, replace_file and replace_own_file, each build the same temporary-file name beside the target and open it by hand. The steps are copied almost word for word, so a fix to how temporaries are made has to be applied twice and can drift between the two. Both should create the temporary the same way from one place, and their behaviour should not otherwise change.

Right now both functions join the target's directory with kReplaceStem plus a six-X suffix. They copy that into a NUL-terminated char vector and call mkostemp with O_CLOEXEC. On success they read the generated name back into tmp, and on failure they return 1. The duplication is the only problem. I'm collapsing it into a make_temp_fd(dir, stem, &tmp) helper that returns the descriptor and fills in the actual path. A small inline lambda, or a string-returning wrapper, could also work. But the callers need both the fd and the name, and an out-parameter keeps the existing "if (fd < 0) return 1" check as it is. That helper probably doesn't exist yet in this file, so I'll add it near dir_of and join_path.

The helper has to keep the details that matter. O_CLOEXEC stays. tmp must hold the real generated name, not the template, because later cleanup and rename rely on it. On failure, tmp can be left empty or unspecified, since both callers bail out straight away. replace_own_file still fchmods to 0644 afterwards, because mkostemp creates the file private. A test should replace a file in a temporary directory and check three things: the new contents, mode 0644 from replace_own_file, and no stray kReplaceStem files left behind.